The test that checks DockerEvents keeps its history within a byte limit publishes 40 events of roughly a megabyte of labels each. That is far more work and memory than it needs. It should publish fewer events and still show that older history is dropped while the newest event is kept.

Each event in HistoryIsBoundedByBytes carries 100 labels of 10,000 bytes each, so every publish is about a megabyte before any serialization overhead. Forty of them is probably costly in time and peak memory. The test only needs enough events to push the retained history past DockerEvents::history_byte_limit. Once trimming has happened, more events prove nothing more.

I'll cut the loop to 12 events and keep the structure unchanged. The assertions must follow the new count: the retained size must be below 12, and the last retained event's id must be "11". Together these still prove that eviction happened and that the newest event is kept. The summed bytes staying within history_byte_limit is the core check and stays as it is. The weak point is that 12 events must still exceed the limit, or the size check fails. I'll check history_byte_limit's value against roughly 12 MB of labels rather than assume it. The later single-huge-event case is unaffected.